The grid-line tests have grown long and hard to read. They carry named row structs with guard strings, nested pixel loops, a private white-map helper, and checks that reach past what each test claims to pin. One asks the layout code whether a dotted grid is fitted. Another spells out the full "nothing to draw" prompt and the Information menu's state. A third also runs the no-numbers and unreadable-numbers cases through drawGridOn. I want each test cut down to the one behaviour its name states, so it is short, cheap to maintain and does not break when wording or layout details change.

Right now the translucent-grid test runs three rows, each a pen, options and a `guards` string. It scans every pixel once and counts both wrong pixels and covered ones, requiring more than 2000 covered. The dashes test builds its map with `whiteMap` and, in a row struct, loops over x and y. NumbersOnly also uses a white map. After the pixel comparison it checks that more than 500 pixels are not white, then draws through `drawGridOn` with default and 1-point numbering to check for `NothingToDraw`. The "as they always did" test also calls `layoutGrid` to see that a dotted grid is not fitted. The only reason the header for that is included is this call. The generation test checks the prompt text word for word, counts messages and looks at `mnuInformation`.

The problem is scope, not correctness. Several of these assertions guard other behaviour: the message text, the layout's fitting rule, the menu state, the `drawGridOn` refusal. Each ties this file to details it does not own. I remove them here rather than rewrite them. Whether each one is still covered by its own test needs a look before I drop it.

For the translucent grid, I keep the three cases but make the row type an anonymous struct without the guard text. The failure message becomes the row's opacity, which tells the three apart. The second row loses `offsetX = 3.3` but keeps the odd `hexPixels`, the rotation, the 10% opacity and its own colour. The coverage count becomes `EXPECT_NE(solid, map)`. It is weaker than more than 2000 pixels, but it still fails if the opaque grid draws nothing, which is the vacuous pass the count was there to catch. A single index loop with `QPoint(i % width, i / width)` replaces the nested loops, adding the comparison's bool straight into `wrong`.

The dashes test gets the same flattening. I build the white map inline and iterate over `std::pair`s of style and width. The neighbour check keeps its bound: only x from 60 up to but not including 300 is compared with x + 60, so the read stays inside the 400-wide map. The "fewer than 80% of the solid red" check stays. For NumbersOnly I switch to `makeMap`. The two counters merge into one `wrong`: on line pixels, a red pixel in `both` must leave `only` untouched, and elsewhere `only` must equal `both`. The non-white count only made sense on a white map, so it becomes `EXPECT_NE(only, map)`, meaning the numbers did draw something.

The generation test should still say exactly one message was shown, and that it is `nothingToDrawMessage({})`. Comparing `platform.messages.shown()` with a one-element vector covers both, so the size assertion goes. The picture stays equal to the map and no temporary file is left. The pixel-for-pixel test becomes a single equality: opacity 100 in the list's red draws the same image as default options.

Once `whiteMap` and the `layoutGrid` call are gone, the layout header include can go too. I must check that nothing else in the file uses either. The tests should then pin only this: translucent lines blend exactly the opaque grid's pixels, dashes are a subset of the solid grid and repeat every hex, numbers alone leave out every line pixel, the default look is unchanged, and generate with nothing to draw shows one message and changes nothing.